The test helpers still carry their own idea of which files a run writes, separate from the one shared description of the run's output files. They should take the names from that description, with the results file named as in the default configuration text. That way renaming or adding an output cannot leave the tests checking the wrong files. The CPU-affinity loop in run_program should also build without sign-comparison warnings.

The report layer now describes the run's outputs once, in report::output_files, and report::output_name resolves each entry's name. The results file has no fixed name and takes the configured one. I want the testing helpers to offer the names a run leaves behind, built from that table, instead of copies the tests probably keep elsewhere. I skip the standard_output entry, because /dev/stdout is not a file in the run folder. For the results file I pass ConfigurationText{}.results_file, so the name matches what a default test configuration writes. A namespace-scope vector filled by an immediately invoked lambda is enough. The table is inline constexpr, so reading it during static initialisation is fine. Tests that look for outputs should then check exactly these names, in table order.

Separately, in run_program's affinity loop, cpu is an int and is compared with CPU_SETSIZE and passed to the CPU_ISSET and CPU_SET macros. That probably draws sign-comparison warnings. I make cpu a std::size_t and declare taken as an int before the loop, so it still compares cleanly with processors. The loop's behaviour does not change.